Converting an OLM message to RFC text currently builds the whole message in memory before it is stored, and nothing limits how large it can get. An archive whose attachments compress very well can make a single message's output grow far beyond what the engine will accept when it reads a message back. Messages should be written out as they are produced, without ever being held whole. Any attachment that would push a message past the size one message may have should be left out and reported, just like a damaged or missing one, while the rest of the message is still written.

Today `Convert` writes into whatever `std::ostream` it is given. Next to it, `ConvertToText` appends the same text to a `std::string` through a local `StringAppendBuffer`, so the message exists in full in memory before anyone stores it. If the append fails, `ConvertToText` shrinks the string back and returns 1. No step in `WriteAttachments` asks how big an attachment is. A small archive entry that decompresses to gigabytes ends up in memory in full, and it also yields a message the engine would refuse to read back once it is over `kMaxMailMessageBytes`.

Two things have to change. First, `ConvertToText` goes away, so the only path is streaming through `Convert`. Keeping it and adding a limit would still hold up to the whole limit in memory for every message. Callers that use it need to move to `Convert` over a stream buffer that writes to the output stream in fixed pieces, probably a `KVStreamOutBuffer` over their `KVDataStreamOut`. I still need to check every caller. Second, an attachment has to be weighed before any of its bytes are written. Once part of it has been streamed out there is no way to take it back, so cutting it off partway is not an option.

To do the weighing I need to know how much has been written so far. I won't rely on `tellp` on the target, because the target may not be seekable. Instead, `Convert` wraps `target.rdbuf()` in a `CountingStreamBuffer`, points `m_written` at it, and hands the old body, now `WriteMessage`, an ostream over the counter. Afterwards it clears `m_written` and flushes. If the inner stream failed, it sets badbit on `target`. The return value is still 2 for a null message and otherwise whatever `WriteMessage` gives (0), so callers must check the stream state now that there is no separate code 1.

`FitsInMessage` uses the limit `kMaxWrittenMessageBytes`, which equals `kMaxMailMessageBytes`. It makes a pessimistic estimate for each attachment:
- An attached message is counted at twice its entry size, because every line may gain a byte from its line ends or its quoting.
- A file is counted at its base64 length plus one line end per 57-byte input line (rounded up by one), using one byte per line end when `m_lfOnly` is set and two otherwise.
- Both get 64 KiB of room for the part headers.

If the entry size alone exceeds the limit, or if no counter is present, only the entry size is compared against the limit. That avoids overflowing the doubled or encoded figure for absurd entry sizes. When the check fails, I close the current entry on the source before continuing, so the proxy is not left with an open entry. The failure goes through `ReportAttachmentFailure`, so it also shows up in `GetFailedAttachments` with a "was left out…" message.

Some edge cases to keep in mind:
- The stored-source path writes a string that is already in memory, and it is not weighed here.
- The header needs a forward declaration of `CountingStreamBuffer`, a `FitsInMessage` declaration, and the `m_written` pointer.
- The `<streambuf>` include moves out of this file, and it now needs the limits header.
- The header comment on `Convert` should describe the streaming behaviour and the new reason an attachment can be left out.

Tests should cover the following:
- An attachment whose estimate lands just under the limit is written, and one just over is left out and recorded.
- Later attachments and the body are still written after one is left out.
- The count takes into account bytes already written for earlier parts.
- An embedded message is weighed at double its size.
- Output goes straight to the target as it is produced, with nothing held whole.
- A target that fails partway ends up with badbit set.